document() in XSLT currently treats every relative URI as relative to the process's working directory. A stylesheet that reads document('data.xml') only works when it is run from its own folder, and document('') always returns the main stylesheet, even when the call sits in an included or imported module. XSLT 1.0 says these URIs resolve against a base. For a string argument, that base is the module holding the call. For a node-set argument, it is the document the node came from. Stylesheets should find their companion files however they are invoked, and document('') should return the calling module.

Today xslt_fn_document takes each URI as it is, either from a node's text or from the string value, and hands it to document_at. That function opens it as a plain path, so a relative name lands on the working directory. document_at also short-circuits an empty path to t->stylesheet_doc. Nothing about where the call or the node lives takes part in resolution. That is the whole cause: the base URI is never consulted.

I want two separate questions answered. The first is which base applies. For a string argument it is the module of the call, which t->module carries. The executor now sets t->module from in->module, when that is set, around each instruction. I still need to confirm that the compiler fills in->module for every instruction. For a node argument it is the document the node belongs to. I add document_base, which finds that document's base. It first looks among the stylesheet modules, each recorded with its base. It then looks among the doc_cache entries, whose path is already the resolved file. For any other document, such as the source tree, it returns NULL, meaning the working directory. The second question is turning a URI plus a base into a document, which goes in document_for. It uses xslt_resolve_href and then the existing cache lookup. I keep the cache keyed by resolved path so that two relative spellings of one file load only once. Putting resolution inside document_at would have mixed the cache key with the lookup, so that function stays a pure path-to-document cache with a const path.

The empty URI moves to document_for and now means the module of the call. That is m->document when the module owns its document. Otherwise it is the main stylesheet, which also covers calls made with no module set.

There are some edge cases. Node-set items at or below kXpathLowestItem are evidently not real node pointers. They still give text through get_node_text, but I must not ask for their document, so their base stays NULL. xslt_resolve_href returning NULL is treated as running out of memory and sets failed, the same as a NULL uri. A node from the source document resolves against the working directory, as it does now. Because document_for handles "" before calling document_at, a path document_at receives is always a resolved, non-empty one.

Tests should cover several cases. A stylesheet in another directory calls document('sibling.xml') while run from elsewhere. An included module calls document('') and gets its own tree, not the main stylesheet. A node-set argument comes from a document document() loaded from a subdirectory, and its relative href resolves next to that file. Two different relative spellings of one file should return the same document node.